The argument readers for XML-RPC parameters are inconsistent when an earlier argument has already faulted. Some of them reset the caller's output, so a string pointer becomes null or a struct record is zeroed, before noticing the pending fault and returning failure. This wipes values a caller may still rely on, and it breaks the contract that a reader run on a faulted environment changes nothing. Every reader should return failure on a pending fault and leave both its output and the fault exactly as they were.

Every reader calls EnvUsable, which rejects a null env or one with fault_occurred set. ReadStructAt, QuenScReadString and QuenScReadStringMember run that check after they have already written to the output. ReadStructAt does `*out = Record{}` first, and the two string readers set `*out = nullptr` before the combined EnvUsable/NeedOutput/NeedPool condition. When a caller chains several reads and one fails early, the later reads still clobber their outputs even though they do no real work. That contradicts the intent stated in the EnvUsable comment.

My fix is to move the EnvUsable check to the top of each of these functions, ahead of any write to out. After that, the reset and the NeedOutput/NeedPool checks run in the same order as before. I could instead move the reset below all the checks, but that would change behaviour for a clean env with a null pool: the caller currently gets a cleared output plus a fault, and I want to keep that. Only the pending-fault path should leave the output alone. I'll extend the EnvUsable comment and the ReadStructAt comment so the contract is written down. The other readers, such as QuenScReadInt64 and the other member readers, need a look to confirm they already check env before touching out. If any of them resets first, it should get the same ordering.

Tests should pre-set an output to a sentinel (a non-null string, a populated struct), put a fault on the env, and call each reader. The test then checks that it returns kFail, that the sentinel is unchanged, and that the fault code and string are unchanged. A second case uses a clean env and a null pool and checks that the output is still cleared.